When a radius-based plane fit sweeps its neighbours, a point lying beyond the radius can still spoil the fit. If that point's centred values overflow to infinity, the sums turn into NaN. Points left out of the fit should have no effect on the sums, even when their values are huge or infinite. The results for points that are used must stay bit-for-bit the same.

Right now SweepClear works out whether each neighbour is used: it must not be beyond the radius, and it must not be a left-out near point. It turns that into a weight of 1.0 or 0.0 and calls NormalSums::AddWeighted, which multiplies X, Y and Z by that weight. This avoids a branch that would often be mispredicted, because whether a point is used depends on the data. The flaw is that infinity times 0 is NaN. A point past the radius whose centred quantity overflows therefore poisons every sum it touches.

I still want no branch. So instead of multiplying, I mask the bits: I build an all-ones or all-zero 64-bit mask from the bool and AND it with each value through std::bit_cast. A dropped value becomes +0, and adding +0 changes no sum. Kept values pass through unchanged, and a22 gets the masked 1.0. This keeps the used-point results bit for bit. The test should put one point beyond R whose quantity overflows and check two things: npoints stays 4, and r[0] and r[1] are finite. Any other callers of AddWeighted probably need a look.